The fusion test that runs random programs both fused and unfused depends on the wall clock. When a machine is busy, one run can time out and the other not, so the test flakes or needs retries. Tests need a way to make a run stop with the time-out error at a fixed point, independent of the clock.

Right now a run ends with a time-out only when s.expired_ is raised, by the deadline watch or, in tests, by TestClock's Advance or RaiseFlagAtCheck. The test gives each run 20ms. If one run times out and the other does not, it reruns both with 2s and hopes that is enough. That is nondeterministic. I want a per-thread jump budget in the deadline file, next to RaiseFlagAtCheck, kept in a thread_local t_jumpBudget. SetJumpBudgetForTests sets it and returns the old value via std::exchange, so a test can restore it with RAII. JumpBudget() returns UINT64_MAX when no bound is set, so normal runs never hit the limit. Interpret reads the budget once at the start, and JUMP_TO decrements it. When it reaches zero, execution goes to a new label just before L_TimedOut. That label stores timeOutSeconds into expired_, so the error looks exactly like a real time-out.

Counting jumps rather than checks fits, because every loop round takes a jump. The catch is that the fused and unfused forms jump at different places, so two endless runs stop at different points. The test must keep skipping cases where both runs time out. With the clock frozen by TestClock and a budget of 100000, runs that finish should finish well before the bound. The test should also assert that a run that ends produces the same outcome both ways.